The caption catalogue source, its tests and the liabilities and export tests wrap lines inconsistently. Many short statements are broken across two lines for no reason, while at least one caption entry runs past the width everything else respects. This makes the catalogue harder to scan and adds needless churn whenever a caption is edited. I want these files to follow the project's current, wider line-length rule throughout, with every caption string and all behaviour exactly as they are today.

The code works; only its layout is off. In the caption catalogue, the lambda in sameNameIgnoringCase splits its tolower comparison over two lines. The entries for cBienesTierraDelFuego and iCooperativaAseguradoresVida put the field name and caption on separate lines even though they now fit on one. The cTotalRetribucionesLey23427 entry is the opposite case: it sits on a single line that is too long, unlike its neighbour ccDeduccionPorRetribucion, which is already wrapped. So the file does not match any one width setting. It was probably formatted under a narrower limit and then hand-edited.

The fix is to run the formatter with the wider limit and accept its output rather than adjusting lines by hand. That joins what now fits and breaks what does not, which is why one entry gets wrapped while others get joined. I am not reorganising the catalogue or changing how it is built. The companion test sources are reformatted the same way, so the project stays consistent and a later formatter run touches nothing. These include the caption tests, the liabilities tests with their setSection calls and the yearEnding helper, and the export test fixture. Any test entry that is still too long, such as the cBienesTierraDelFuego expectation, stays wrapped.

The main risk is the string literals. Captions carry accented characters, trailing spaces, and one misspelling. The tests compare them exactly, so the formatter must only move whitespace between tokens and never touch the contents of a literal. Catalogue order and the field/caption pairs must stay the same too. The existing tests already pin this down: the factory-order caption check, the exact-label comparisons, and the column-label coverage. They should pass unchanged with no new assertions. A clean second formatter run is the check that the layout is now stable.